A receipt line's amount, quantity times unit price, has to come out to the same cent in the program as round(itemqt * itemvlven, 2) gives in the database. That means one rounding from the exact product, to the cent, with halves away from zero. A value that is first cut to four decimals can gain a cent: 0.0099 × 0.50 must be 0.00, not 0.01. When someone types the amount they want for a line, we also need the unit price at four decimals that produces exactly that amount, or a clear "impossible". Without this, totals drift by a cent from what is stored and charged.

Today the rounding helpers, Arredondar and ArredondarMoeda, take a value that already exists and round it by a tipo rule. Nothing computes a line amount straight from quantity and price. If the product is first formed as a Currency, it probably lands at four decimals and then gets rounded again to the cent. That is a double rounding, and it can move an amount by a cent away from what the database stores. I want three small pieces. The first rounds to the cent with halves away from zero, for negatives too (−0.005 → −0.01, 27.905 → 27.91, 0.0049 → 0). The second forms the exact eight-decimal product of the two unit counts in a 128-bit integer and rounds it once. Two numeric(14,4) magnitudes multiplied can exceed 64 bits, so int64 is not enough. The third is the inverse.

For the inverse, the amount never falls as the price rises. I start at alvo / qt, rounded to the nearest price unit, and step up or down a few units to the nearest price whose line amount equals alvo. If none matches I return nullopt. That happens when qt is not above zero, or when the quantity is past 100 units: there one price step moves the amount by more than a cent, so 250 × ? = 2.51 has no answer. Zero amounts give price 0.

The test should pin these down. It checks a spread of products, including fractional, negative and very large quantities like 99999999 × 27.9, and the 0.0099 × 0.5 case, which must stay zero. It checks the cent rounding on its own. It checks known inverse prices, such as 9.50 / 3 → 3.1667 and 250.01 / 1.3165 → 189.9051. Last, it sweeps many small quantities and asserts that every price returned gives back its target amount exactly. Callers that compute line totals today still need a look so they use this single rule.